When several transparent triangles sit at exactly the same depth, the order the cache draws them in depends on whatever order the previous sort left. The same view can therefore look different depending on what was drawn before it. Equal depths should always come out in the order the records were built: meshes in registration order, each mesh in its walk order. A view should give the same picture regardless of history, with both the small and the large sort paths, and with any thread count.

Today _ComputeDepths writes each record's DescendingDepthKey into mv_sort_keys_scratch, indexed by visit index. Once every depth is known, it makes a second parallel pass over mv_sort_keys in its current order. It reads each position's visit index from the low half of that key and gathers the new depth into the high half. The sort then starts from the last order, so ties keep that order (the EqualDepths test currently calls this "KeepTheirPreviousOrder"). That carried-over tie order is the cause of the history dependence. The gather also reads depth_keys at effectively random positions.

I'll instead build the full key in the visiting loop itself, in visit order: the depth key shifted into the high 32 bits, with v in the low half. The explicit uint64_t conversion before the shift matters, because the depth key is being widened in place rather than read out of a 64-bit array. After the early return for unregistered meshes, I swap mv_sort_keys with the scratch buffer. The sort then starts from visit order, so ties resolve by visit index, and the gather pass goes away entirely. The swap must come after that return. The fallback path still needs the current order intact in mv_sort_keys, which is why the keys go to scratch first. That return is outside the threads' work and above the swap, so it happens before the swap. Both buffers are probably sized to count, but that still needs a look, since after the swap the scratch holds the old keys.

The header comment describing the order guarantee should say that equal depths keep build order. The test should pin this down at both parameter sizes (4 and 200), one on each side of the algorithm switch. The first pass should give rows by depth, each row in walk order. After a pass where every depth is equal, the order should be the plain walk order, not the previous sorted order.